The seeded stock workload test covers only the everyday screen actions. It never closes a day or a month, never prices a receipt or prices one again, never takes a posting back and posts it again, and never moves a confirmed document to another date. Receipts carry no amounts, so the carried amounts are never checked. Mistakes in amounts, in closing costs or in the month rebuild can slip through. The test should also run these things, check amounts along with quantities, and pin down how a rebuild treats a receipt moved into the next month.

Today the workload picks one of nine screen actions per step, runs 150 steps and checks the invariants every 30. Receipts and supplier returns are built from lines of items and quantities only, so every amount stays zero. The invariants then only prove that quantities agree with the documents. The bugs I am worried about sit where amounts and closings meet: a day closed in the middle of a month, a receipt priced again after its day was closed, a posting taken back after a closing. None of that is reached, so the test says nothing about carried amounts or costs.

I'll widen the action set to fourteen. Day closing calls PR_O_OZ010MS_RESET for the month and then PR_O_DAY_END, as the daily closing does. Sometimes it reopens the day by setting CLOS_CHK back to 'N' in OZ060MS, so a day can be closed again later. Month closing reads ORDE_CLOSE and COMP_CLOSE from OZ030MS and does only what that state allows. With NN it runs the purchase closing PR_O_STOCK_TOTAL_AVERAGE. With YN it runs the system closing PR_O_STOCK_END or cancels the purchase closing. Any other state cancels the system closing. Repricing scales a receipt's price and sometimes posts it again. Lines get amounts from a few unit prices, some with five decimals, and each amount is computed with the project's decimal multiply at the value scale, so the fixtures round as the server stores them.

Moving documents is the awkward one. I change a confirmed receipt's date, an approved issue's APPR_DATE or a confirmed transfer's APPR_DATE without posting again. On purpose the stock then disagrees with the documents, and the month rebuild has to mend it. So before every invariant check I rebuild every month from MIN to MAX STOC_YYMM. I check every 25 steps over 200 steps, so moved documents never pile up for long. I also keep a list of moved documents, emptied by that rebuild, and moving skips what is already on it. Taking back a moved document before the rebuild would remove it from the wrong month, and the stock would differ for a reason that is not a bug.

The reverse-and-post-again action carries the sharpest check. It records the June stock view, the last month the generated dates reach. Then it posts DEL, INS and INS again, and requires the view to be exactly the same, amounts included. That pins down two things: a reversal gives back exactly what the posting took, whatever was closed or repriced in between, and a second INS changes nothing. It draws only from confirmed receipts and from issues whose kind is neither "1" nor "3", and skips moved ones. Issues of those two kinds are probably posted along another path, which still needs a look. A mismatch is put into the failure message with the first few differences, so the seed can be replayed.

Apart from the workload, I want one case worked out by hand. Receipts of 11 and 10 in April and 1 in May are posted, then the 10 is moved to early May. Rebuilding either April or May alone must count it once, in May. April then has 11 received and 11 in stock, and May carries in 11, receives 11 and holds 22. I run it with two data rows, one for each month, because a rebuild that only looks at its own month would fix one of them and miss the other.

The new calls need the decimal header for multiplyAt and kValueScale. The Line struct must take an amount as its third field, and the documents fixture must be able to reprice a receipt and set its date. That should match what the other closing tests use.